The HUC converter passes its reader to RunPecConverter through a lambda whose only job is to drop the path argument and call the planning function. Other PEC converters have the same kind of wrapper. The HUC reader should be a plain named function with the signature RunPecConverter expects. Converter behaviour must stay exactly the same.

Today planHuc takes the input and the plan. HUC2PEC wraps it in a lambda that accepts the ConverterInput, an ignored path and the PecPlan, then forwards to planHuc. This adds a level of indirection, and the reader is anonymous at the call site. The PCS and PHC converters have the same pattern, and I am turning them into named readers in the same way. I rename planHuc to readHuc and give it the reader signature directly, leaving the path parameter unnamed because HUC never looks at it. HUC2PEC then passes readHuc straight to RunPecConverter. The body does not change, so the header parsing, block colours and placement behave as before.

The other option is to keep planHuc and add a named forwarding wrapper, but that just moves the lambda somewhere else. I still need to check that no other code calls planHuc by name. The existing HUC conversion tests should pass unchanged. A byte-for-byte comparison of the PEC output for a sample HUC file is enough to confirm nothing shifted.